The shared value type (Variant), format and exception code live under the database layer and call its client-error routine on a failed conversion. That ties general-purpose code to the database layer. It should move into a neutral base library and raise its own conversion error. Database callers must still see "Invalid data conversion" as client error 33.

Today Variant's conversions (ToInt64, ToInt32, ToDouble, ToCurrency, ToDateTime, ToString, CurrencyFromDouble and the truncation helper) call FIBError(fibeInvalidDataConversion) directly. That is the only reason the value code includes fib.h. To move Variant, Format, FormatSettings, TextCodec and Exception into base, the conversions throw EConvertError instead, and every include path switches from fib to base.

The risk is that database callers which used to receive client error 33 now get a bare EConvertError with a different class. I do not want to catch it in one global spot, because only database entry points should translate it. So this header gets a small template that runs a conversion lambda and rethrows EConvertError as FIBError(fibeInvalidDataConversion). It returns through decltype(auto) with a perfectly forwarded callable, so any return type passes through unchanged. Conversion sites such as the macro check in NeedsRePrepare and the single-key handling in Locate wrap their calls in it. I probably still need to audit the other parameter, column and field conversions. Tests should check that a failing conversion raised through these paths still shows up as the database error with code 33 and the same text.